When a link is handed to an account whose in-app web window is already open, that window has no way to show it. Today the window helper only understands "raise" and "close". It should load the link, but only if it is an http or https address, and then come to the front. That way links opened from the desktop or from "--open KEY URL" end up in the right account's window.

Today handleCommands checks whether the received bytes contain "close" and closes the window. Otherwise, if they contain "raise", it calls bringToFront. The tray side can now write "open " followed by a fully encoded URL and a newline, from WebFallbackWindow::load, so the helper has to understand that command. A chunk read from stdin or the socket may hold several lines, so I split on '\n' and take only the lines that start with "open ". Each URL is parsed with QUrl::fromEncoded in StrictMode, and I load it only if it is valid and its scheme is http or https. Anything else is ignored, because this process should not act on other schemes even though the tray already filters links.

"close" still wins. I return right after closing so that an open in the same chunk does not load into a closing window. An open also brings the window to the front, as raise does. I update the header comment to list the new command. A test should check three things: an http link loads and raises, a javascript: or file: link is not loaded, and "close" together with "open" only closes. The substring match on "open " could still match text inside another line, which is worth a later look.